The check that a visit to the catalogue leaves the strip's bridge as it was is written twice, once for the corner (C1) and once for the wall-roof parapets (R12). It is also about to be covered for every category by a shared catalogue test. The corner test file should keep only what is its own: a second main window gets new forms. That test currently depends on the deleted test having left a computed corner behind, so it has to create that state itself. Without it, the test no longer covers a stale global from the first window.

The corner test file has two test slots. catalogueVisitKeepsTheBridgeOnTheStrip picks C1, computes it, and opens the catalogue through lblPonti_Click. It clicks picture 5 without "Avanti" and goes back through lblCalcolo_Click. It then checks that "Calcola" still computes variant 1 with Psi "0,1235", that the strip ends full, and that "Salva" saves C1. aSecondMainWindowGetsNewForms then closes the program, starts it again and picks C2. The parapet test for the roof ends with the same visit, with R12 as the bridge. A catalogue navigation test over every category, run through the real forms, exercises that visit, the boxes, the results and what "Salva" saves. It has C1 among its variants and a known Psi for C1. So both per-category copies are redundant, and I want each file to hold only what is particular to it.

Deleting the corner's catalogue test changes what the remaining test starts from. Before, the second-window test ran after C1 had been picked and computed, so angolo::formDati() and angolo::formRisultati() pointed at forms owned by the first main window when p.chiudi() ran. That is the interesting case: a corner global still holding a form of a window that deletes it. Without the earlier test, the second-window test would probably start from a fresh program with the corner never touched, and it would prove much less. So at its start I pick C1, click cmdCalc and verify that the results form is visible before closing. I'll update the comment to say that a corner of the first window is still in its global, and the file's header comment to describe only the second-window test.

I prefer this setup inside the test over relying on slot order. Qt runs slots in declaration order, but a test that silently depends on another's leftovers breaks as soon as that one is removed, which is exactly what is happening here. The includes for QAction, QLabel and QProgressBar served only the deleted test, so they go.

For the roof file the same reasoning applies. The parapet loop stays, but the catalogue visit after it goes, and so do the lblCalcolo and lblPonti label checks, because the shared navigation test checks those labels for each of the parapet variants. Its QAction include and the local pointer w become unused. What must still hold is that the second window's corner forms are new ones and that C2 computes there after the first window's forms were deleted.